The customer search dialog's source does not follow the project's formatting style, and neither do several neighbouring files: the main window, its probe and the search tests. Some short functions are squeezed onto one line. Some calls run past the column limit. The braced tables are aligned by hand and inconsistently, and one include list is out of order. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought in line with the formatter's output so it leaves them untouched, with no change in behaviour.

The dialog file has a few spots that the formatter would rewrite. InitSearchResources and FormKeyDown are each written as a single-line function body. The four connect calls that wire btbuscar, btlimpiar, btsalir and btescoger to their guarded click handlers run past the line length. The BuildSearch call in btbuscarClick breaks its arguments in a way the formatter would not choose. The columns table for gridclt and the tab-order array have hand-made padding that differs from what the formatter aligns to. None of this affects what the code does; it only makes the file differ from the formatter's output.

The cause is that these files were written or edited without running the formatter afterwards. The style it enforces is clear from what it produces elsewhere. Short functions get their bodies on separate lines. Long calls are broken after an argument with the lambda on a continuation line. An assignment whose right-hand side does not fit breaks after the equals sign. Braced initializer tables are column-aligned. I could hand-tune the lines to something I find nicer, but that would drift again on the next run. So I take the formatter's output exactly. That way the file stays stable under the tool and future changes show only real edits.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the main window these are the connect calls, the DBGrid2 construction, a long condition in eventFilter, and the one-line btsalirClick. In its other source file, the include of formats/amount_format.h sits among the ui headers and belongs in sorted order before main_window. In the probe, the single-line helpers, the answer if/else chain and the button loop need reflowing, along with the boxes table, the long condition in ExecuteInPortfolio and the sortByColumn call. The tests get the State helper and a few long initialisations reflowed.

I need to keep every change purely cosmetic. Two spots need some care. In the test, the long find command string literal gets split into two adjacent literals. The compiler joins those back into the same text, so the input to the dialog is unchanged, including the escaped quotes. In the probe, the answer chain loses nothing by being spread over lines. It still has no braces, and each branch is still a single statement, so the control flow is the same. Moving the include is harmless only if no header depends on being included after another. It is probably fine, but I will confirm that it still builds.

Within the dialog itself, the tab order must not change. The order array keeps the same eleven entries in the same sequence: the six boxes, Buscar, Limpiar, the grid, Salir and Escoger. Only the spacing between them changes. Likewise, the columns table keeps its field names, titles and widths, including the -1 widths and the trailing spaces in "Balance  ". Reflowing must not touch characters inside string literals.

For verification, the existing tests are the right check, since the behaviour should be identical. The SearchStatement test checks the lines and markers. The window tests check that every search starts empty and that quotes and SQL in the boxes stay plain text. They should all pass unchanged after rebuilding. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what pins the result down.